The picture view has only one mouse behaviour. A left-button drag always scrolls the picture, and the only way to zoom with the mouse is the wheel. Previews and other single-picture views also need a click-to-zoom mode. In that mode a click zooms in at the clicked point, and a right click or a Shift-click zooms out. A magnifier cursor should show that the mode is active, and the usual hand should show in scroll mode. These views also need a fast quarter turn of the picture, clockwise or counter-clockwise, that keeps every pixel exact and fits the view again.

Today mousePressEvent sends anything other than a left click on to QAbstractScrollArea. A left press sets dragging_ and records dragFrom_, and mouseMoveEvent then scrolls by the distance moved. mouseReleaseEvent clears dragging_ on every left release and always passes the event to the base class. Nothing in this code sets a cursor on the viewport, so the default arrow is probably what shows. There is no notion of a mode, and the view has no way to turn its own picture.

I'll add a mode to the view, scroll or zoom, with scroll as the default so existing views behave as before. Setting the mode also sets the viewport cursor: the open hand for scroll, and for zoom a magnifier I paint into a 32×32 pixmap. The magnifier is a lens with a plus sign and a handle, drawn twice, first a wide white stroke and then a narrow black one, so it stays visible on dark and light pictures. Its hot spot is the lens centre at (12, 12), so the point under the lens is the point that gets zoomed. In zoom mode a left or right press zooms through the existing zoomAt at the press position. It zooms out on a right click or with Shift held, and in otherwise, by a click step that I make a public constant so tests can use it. The press returns early, so no drag starts. A press with the other buttons still goes to the base class. When no layers are loaded the click falls through to the normal path instead of zooming.

The release handler needs care. It should end a drag only when one is in progress, and accept that event. In zoom mode it should swallow the release too, so the base class never sees half of a click that the view has already handled. Checking dragging_ rather than only the button also keeps a stray release from doing anything.

For the rotation I reuse applyOrientation from the image codecs instead of writing a new transpose. EXIF orientation 6 is a quarter turn clockwise and 8 is counter-clockwise, and both move pixels exactly. After the turn I swap the background layer's Width and Height, mark the layer Changed, and call setLayers(layers_) again. That probably rebuilds the reduced levels and refits the picture when auto-shrink is on. When there is no background layer or its bitmap is null, the call does nothing. The turn touches only the background layer, which fits the single-picture views it is meant for.

Tests should pin down four things. A clockwise turn of a 600×400 picture gives 400×600, sends the top-left corner to the top right, and refits the zoom to the view's height. Turning back restores identical pixels. In zoom mode, clicking zooms by the step and keeps the image point under the cursor fixed, and a right click followed by a Shift-click ends one step below 100%. Switching back to scroll mode shows the open hand, and dragging 40 pixels scrolls by 40 without changing the zoom.